The member-entry completeness check guesses which record set a required field belongs to by looking for a "List:" prefix. The member panel already decides this for its own editors. Completeness should follow the panel's binding so the two cannot disagree. Along the way, drop the unused population helper and the duplicated splitter-height code.

Today MemberEntryDialog stores m_info and m_journal in openPage. For each required entry it picks the journal when the entry starts with "List:" and the info set otherwise. MemberPanel has its own private setOf, which also knows about a letters set, and uses it to bind its editors. The two rules can drift apart, and the dialog's version ignores any other prefix. I'll make MemberPanel::setOf public and have missingFields ask m_panel. Then the dialog no longer keeps m_info or m_journal, and it returns nothing when no panel exists yet. setOf can return null, so required entries must name a set the panel has. The test helper should resolve each missing entry through entry.panel()->setOf as well, so the test pins down that filling each reported entry in the set the panel binds clears completeness. I'm also renaming "spec" to "entry" in the panel and dialog so the comments match.

Elsewhere in this header, MemberPopulation::family looks unused and can go, which leaves otherFamily. TFrameDY repeats the splitter resizing in togglePanelSize and showLetters. Both take the total of the first two sizes, give the panel the requested height, and leave the list at least 100. I'll move that into a private setPanelHeight(category, height) so both use the same rule.